The World cannot change rooms yet. A script or the story can ask for another room, but nothing leaves the current room, loads the new one, keeps the party and other travelling heroes, places them at the right door or position, and runs the new room's initial script. Camera following, walking along the floor mesh, projectile hits against room faces and access to engine globals by slot are missing too. We need these so play can move between rooms with the party intact and the camera placed from the start. Failed loads must not leave a half-built world.

Today the World can reset itself, fill the per-room words from the area table and clamp the view size to at least 1 on each side. Nothing moves the game from one room to another. RoomMemory and StoryState only know how to reset. setViewSize stores the size and stops there, so the camera is not placed until something else moves it. The root need is a room change that the World itself owns. The World already holds the audio, combat, magic, dialogue and story parts, so it is the one object that can tell all of them about it.

I plan to declare changeRoom on the World and put the body in its own source file, with the camera and motion code in theirs. That keeps the header as the one place that states the contract. The name is lowered before lookup. The travellers are kept across the change: the party in party order, then every other living character whose name starts with h and ends in ".", in ascending id order. They are placed by the request's position or door if there is a request, otherwise at the door when arrive is set, and then the new room's initial script runs. Travellers after the first are spaced kTravellerSpacing apart in x and z, so they do not stack.

Error handling is the subtle part. While a room is loaded, a room whose PAK file is missing is logged and changes nothing. That is friendlier than throwing mid-game. A reader error, or a malformed area/room name when no room is loaded, is thrown on. In that case the old room and its characters stay, but its leave script has already run. I prefer to document this honestly rather than pretend the change is atomic. enterLoadedRoom is split out so the load happens before any state is replaced.

Door placement needs its own edge cases. A valid door puts the travellers at its approach point, and the selected hero walks in to the arrival point. A negative door stands everyone at the first exit's arrival point with nobody walking. If there is no such door, they go to the centre of the largest floor. onFloor drops points onto the floor mesh but falls back to the point itself when no floor is found, so a bad mesh cannot lose a character. Other parts need new hooks, which for now have empty bodies. RoomMemory gets leave and enter, called in that order around the swap. StoryState gets recordRoomVisit with -1 for no door. setViewSize now calls updateCamera(true) so a resize with a room loaded places the camera at once.

For movement, walkTo searches the floor mesh unless direct is set, and returns false with no path when the search fails. The NavPath member keeps its storage from walk to walk to avoid reallocating on every walk. For projectiles, exit faces stop a shot only when their flag word has bit 0 or 2 set and bit 3 clear, and a collision-zone hit sets global_collision_type. engineGlobal and setEngineGlobal cast the slot to unsigned and compare it against kEngineGlobalCount, so negative slots are rejected as well. Out-of-range reads give 0 and out-of-range writes do nothing.

Tests should pin down the traveller order and spacing, and placement for a valid door, a negative door and a missing door. They should check that a missing PAK while in a room leaves everything unchanged, and that a reader error propagates with the old room's characters intact. They should also check that engine globals with negative or too-large slots read 0 and ignore writes, and that resizing the view with a room loaded moves the camera immediately.